The running-conversion state is a single process-wide global that every caller reaches through static ConversionRun calls. The batch should belong to the window that started it, so that the window and its tests can ask whether its own batch is running and abort it without shared hidden state.

Today ConversionRun keeps the running batch in a file-level global, g_active. The static IsRunning(), Abort() and Run() all go through it. The list-editing drag in ListView1_MouseMove asks ConversionRun::IsRunning() before it swaps entries. Form_Unload, the folder-adding button and the tests use the same static calls. Because of that, any two hosts share one hidden batch, and each caller has to include engine/conversionrun.h. I'm making ConversionRun an object held by Form1 as conversion_, exposed read-only through conversionRunning(). Making it per-instance fits better than keeping the global behind a new accessor, because "one runs at a time" is a property of the window.

In this file the drag check becomes !conversionRunning() and the include goes away, since form1.h now brings in conversionrun.h. Elsewhere, Form_Unload calls conversion_.Abort() directly, which probably needs Abort to be a no-op when nothing runs. The engine tests construct a temporary ConversionRun(). The tests should pin down that conversionRunning() is false once a batch finishes and once the window closes mid-run.